Saving the list window to a file fails when the file sits in a directory the user cannot add files to, even though the user may write the file itself. Save As always writes a temporary file beside the target and then swaps it in. When no new file can be made in that directory, the save is refused with "could not be opened", even though overwriting the file directly would work. The save should succeed by writing the existing file in place. A brand-new name in such a directory should still be refused, and no stray file should be left behind.

Today `QueryWindow::write_through_temp` calls `create_temp_beside` to make a temporary next to the target. It runs the writer callback on that handle, closes it, and then uses `DosReplaceFile` to move the temporary over the target. If making the temporary fails, it deletes the target when it had just created it and reports message 30675. In a directory without write permission, creating the temporary fails with access denied, so a file the user could overwrite can never be saved.

The fix I want is a fallback. When `create_temp_beside` returns `ERROR_ACCESS_DENIED`, the code opens the target itself with `DosOpen`. It uses replace-if-exists or create-if-new, write-only access, and deny-write sharing, and writes straight into it. Both the replace step and the cleanup delete of the temporary are skipped on that path, because no temporary exists. I only fall back on access denied and not on every error, because other failures, such as a full disk or a bad path, should keep going through the existing 30675 report. If the target is new, the fallback open is also refused in a closed directory. That error then goes through the existing branch, which deletes the target only if `created` is set, and the user gets 30675 as before. The cost of writing in place is that a failed write leaves the file cut short. The comment should say so, because that is the reason the temporary remains the first choice.

The hard part is testing. The suite may run as root, and mode bits do not stop root. Setting 0555 on a directory proves nothing there. So the test needs a helper, `ClosedDirectory`, that uses the platform seam in `os2::sys::calls()`. It replaces open, rename and unlink with versions that refuse, with `EACCES`, any create of a file that does not yet exist under the directory's canonical prefix, and any rename or removal there. It also sets 0555 for the non-root case, and the destructor calls `reset_calls` and restores 0755 so the fixture can clean up. Opening an existing file with `O_CREAT` must still pass through, since the fallback open may set creation flags. That is why the check tests `access(path, F_OK)` first. The prefix is kept in a static because the replacements are plain function pointers without state.

The test saves the rows of a "class" search on demo.tvl over an existing writable `out.txt` in the closed directory. It answers "already exists" with yes and expects the file to hold exactly the list rows, each followed by CRLF, with no "could not be opened" box.

Next it tries a fresh name. The test should show that the full message "The file … either was not found or could not be opened." appears exactly once and that the Save As dialog is offered again and can be cancelled. It should also show that the directory still holds a single entry, so no temporary or half-made file is left behind, and that `out.txt` is unchanged.

I also need to include the platform dos syscalls header in the test to reach the seam. Whether `create_temp_beside` really maps `EACCES` to `ERROR_ACCESS_DENIED` through that seam needs a look, because the fallback depends on it.